When the app starts and reopens the archive remembered from the last run, a file that has since been deleted or moved gets silently recreated as a new, empty archive. Instead, the user should be told at start that the last run's archive cannot be opened, and no empty file should be made.

Today ArchiveLink::Open always asks archive::OpenArchiveStore for OpenMode::Create. So every caller creates a missing file, including ArchiveMenu::OpenRemembered. That is fine when the user picks a new name in the open dialog. At startup, though, it hides a vanished archive behind a fresh empty one and reports nothing. I'll give Open a required IfMissing argument with values Create and Refuse, and map Refuse to OpenMode::Write. I'd rather not add a defaulted parameter, because then every caller has to state its intent. OpenRemembered passes Refuse, so the failure turns into its existing "The archive of the last run cannot be opened" message. OpenArchive keeps Create.

Every other caller has to choose too. The mission fixture creates its archive, so it passes Create. The bench opens a file it just built, so it passes Refuse. I'm assuming OpenMode::Write fails on a missing file rather than creating one, and that needs a check. The test should start the menu with a remembered path that does not exist. It should then confirm that the link is not open, that no file appears at that path, and that the status carries the message.